Inflection detail records currently hold a form's language and its attribute values, with no part of speech. The word-forms window cannot show the part of speech once, on the lemma's row. There is a second problem: when group ids run short, ending sets used by the same number of words are ranked only by their order in the input. Sets whose words come from an analyser, which are the common words with whole paradigms, should win such ties. The header comments should then describe both behaviours correctly.

Today a detail record's slots hold the form's values in ascending order, and the header comment says so. In the derivation file, DetailKey becomes language plus slots, and slot 0 holds the lemma key's partOfSpeech. So the comment on values in InflectionDetailRecord must say "part of speech, then values ascending; 0 = unused". Ranks now skips slot 0, so display order still depends only on the values. One thing still needs a look: does kDetailSlots leave room for the extra slot when a form carries many values? Every reader of values should also be checked, since it now assumes the part of speech sits first.

When ids are short, AllowGroups stable-sorts a language's sets by word count. It now breaks ties on analysedWords, so the DeriveInflection header has to mention this tie-break. I use a tie-break rather than weighting analysed words, because the count of words stays the main rule and the fair share per language is unchanged. Tests should pin down two things. First, with equal word counts, the set with more analysed words keeps an id. Second, slot 0 of a detail record equals the part of speech.